The Best logbook's sort queries are fixed strings that list the observation columns by hand. They should be built from the SAC catalogue's own observation column names, so that the sort button and the starting list stay right if those names change. The tests must check against the built queries.

Today BestLogbook gives its queries as fixed strings: kByNumber, kSortedByNgc and kSortedByBest. The declaration, BestWindow::toggleSort and this test all read those strings. I am making the queries into functions that put the observation columns together from Catalogues::sac().observation, listed in their usual order. Once they are functions, the constants go away. So toggleSort calls sortedByNgc() or sortedByBest() to set Module1::BestSortQuery, and the declaration fills primaryQuery and otherQueries through the functions too. This test has to compare against sortedByNgc() and sortedByBest() and no longer wrap a constant in QString.

The test should still check three things. The first click of Command7 sets BestSortOrder to 2, sets the query to the NGC/id order and relabels the button "Sort by Best#". The second click returns to order 1 with the best_number query, shows "Sort by NGC", and resets Text3 and Combo2 to "1". No message is shown along the way. Because the expected value now comes from the same function the window calls, the test pins down which query is chosen, not the exact column text. The row order is better checked against the data, for example the object shown matching byId[0].